The capture path rules branch on bare page-mode numbers (2 for the client page, 3 for the iris page), and so do the tests and callers. Readers must remember what each number means. The page modes should be referred to by name, so the code reads clearly and cannot drift from the real page numbering.

Right now capturePath in CameraRules switches on literal 2 and 3. It returns the client photograph path in the client folder for 2, and the R/L time-stamped iris file for 3. Every other mode falls to the default, where nothing is saved. The main window compares currentMode against the same literals in takeImage and updateSavedImage, and the tests pass raw numbers too. The meaning lives only in comments. I'm bringing in mode.h and using the named Mode values (Mode::Clients, Mode::IrisPictures) in the case labels. The parameter stays an int rather than becoming an enum type, so existing callers and the test columns keep working. Probably Mode is an unscoped enum or integral constants, which would let case labels and int comparisons compile unchanged.

The header comment should name the modes instead of numbers. Behaviour must stay identical. The data-driven test should build its rows from the named modes, including the "saves nothing" loop over Home, Users, Analysis, Reports, Import and Comparison. That pins down that the names map to the same paths as before.